The NexScreenAndPalette test feeds the assembler a bitmap that is only a 54-byte header with no palette, pixel data, pixel offset or bit depth. Once loading validates and reads the whole 8-bit 256×192 image, this stub no longer works. The fixture must become a complete, valid bitmap.

The test builds a 54-byte string that sets only the "BM" signature, the info-header size of 40, a width of 256 and a height of 192. It leaves the pixel-data offset and the bits-per-pixel field at zero. The comment says the rest of the file does not matter, which holds only while the loader looks at nothing but the dimensions. The bitmap loader for the NEX screen is probably being made stricter: it checks the bit depth and reads the palette and pixels. Against that loader this header would fail or read past the end of the string.

I will make the fixture a real 8-bit image rather than relax the loader. That means 54 header bytes, a 1024-byte palette and 256×192 pixel bytes. I set the data offset to $436, just after the header and palette, and the bit depth to 8. All remaining bytes stay zero, so the palette is black and every pixel is index 0, which keeps any expected output easy to predict. The assertions that follow still need checking against what the loader now produces.